Today the timer stores an alarm as a local time of day, counted in seconds after midnight. Because of that it can ring at the wrong moment when the clock jumps: a daylight-saving change, sleep, or a clock set back. An alarm should instead be a fixed point in real time. A span such as "20" should ring after that much real time has passed, and a clock time such as "8:30 pm" should ring when the local clock next shows it.

ParseAlarmSetting currently takes the current seconds-since-midnight and returns one time of day. It adds minutes to the current time and wraps once past 86400 with WrapDay. That merges two different requests. A span should be measured in real elapsed time. A clock time depends on the zone's rules for that day. Once the clock interface reports UTC seconds plus an offset per moment, the parser should stop doing date arithmetic. It should just say which kind of request the entry is and give its seconds. The result is a small struct holding a flag and the seconds. The isPm argument stays, because "8:30" without am or pm still depends on which half of the day it is entered in. Hour 24 maps to midnight through % SecondsPerDay, which now has to come from elsewhere.

StartTimer then resolves the entry against UTC. A span becomes NowUtc plus the seconds. A clock time becomes the next matching local moment, starting the search one LateFiringWindow back, so an alarm missed by under an hour still rings at once. The time of day is also kept for display. Tests should check that the parser gives the same span in both halves of the day and differs only for bare clock times. A rejected entry should leave the alarm at Day plus 37200. Countdown rows should cover DST changes, sleep and a clock set back.